The host sort test for the vendor column also checks that setting the vendor registry repaints every row, using its own hand-written listener. A sort test that fails on a notification change is misleading, and its name promises two things. It should check only that the vendor column sorts by the registry names, in both directions, and its name should say exactly that.

Today the test builds a HostTable from five MAC blocks. It attaches a small HostTableListener subclass whose RowsChanged stores last - first + 1. After SetVendors it asserts that this count equals std::size(macs). Only then does it go on to the sort checks, ascending and descending, against the expected names, including "Private / random" and the empty names for unregistered prefixes. The repaint assertion tests the table's notification contract, not sorting. The per-test listener struct is also a second, simpler copy of what the table tests already build, with their RecordingListener that checks notifications are not raised under the table's lock. I am trimming those table tests at the same time.

So I drop the listener struct, the SetListener call and the row-count expectation, and rename the test to VendorColumnSortsByTheRegistryNames. I keep the "no registry yet" check, so the test still shows that the vendor text is empty before SetVendors and filled after. The sort loop over both directions stays as it is. The repaint-on-SetVendors behaviour should not just disappear. I still need to check whether the table tests cover it with their recording listener, and add a check there if they don't, rather than keep it in the sort suite.